When a text box holds a rejected entry and the user opens the "File" or "Studies" menu, the rejection message comes up while the menu opens. After the menu closes, the main window can be left without activation and the box without focus. The box should get the focus back with its text selected, just as it would without the menu. A window that the chosen command opened should keep the focus.

Today mnuFile_Click and mnuStudies_Click call MoveFocusToPicture1, which returns nothing. It moves the focus from the edited box to the chart so the validator runs before the command. If the entry is rejected, the box takes the focus back, but that happens while the menu is opening. Nothing restores the box once the menu hides, so the window can lose its activation. I'll have MoveFocusToPicture1 return the box it started from when that box ends up with the focus again, meaning it was rejected, and null otherwise. I'll keep that box in a member, boxAfterMenu_. A new ReturnFocusAfterMenu, connected to aboutToHide on both menus, clears the member and acts after a zero-delay timer, once the menu has fully closed.

Edge cases: the box could be destroyed, so I hold it in a QPointer. It could also be disabled or hidden, or exit may be requested, and in each of those cases I skip. If the chosen command opened a modal dialog or a popup, I don't call activateWindow, so that window keeps the activation, though the box still gets the focus inside the main window. A test should check that the box gets focus and full selection after the menu closes, and that an open modal keeps the activation.